Finding the next class serial for a voucher means taking the numeric maximum of Vno per year and class, either per branch or across all branches. Today no index gives that maximum directly. A query orders by the serial's numeric value, so "0007" and "7" count as the same serial. The only existing index, on Fyear, VC and Bid, does not cover it. Numbering should be one index step on both database engines, and merged-branch numbering should be fast too.

Right now an IndexDef is just a name, a table and a list of plain columns, and CreateIndexSql quotes those columns without needing a dialect. The new numbering code orders Master by the dialect's SerialValueSql("Vno") in descending order and takes the first row, so that "7", "0007" and "12abc" compare by value. IX_Master_Class covers Fyear, VC and Bid but not that expression, so the database still has to scan the class's rows. I could index raw Vno, but text order is not numeric order, so that would not work. Instead I let an IndexDef name a column whose serial value becomes the last key. The index then has to be spelled through the dialect, written exactly the way the query writes it, or the planner won't match it.

To do this, CreateIndexSql takes a Dialect. The call in CreateOfficeTable passes DialectOf(db). Any other callers still need a look. The SerialOf member defaults to empty, so existing aggregate initialisers keep working. I replace IX_Master_Class with a branch index on Fyear, VC and Bid and a merged one on Fyear and VC, both ending in the serial value of Vno. Tests should pin down that the next serial is found by value on both engines, per branch and merged. The old index name also probably needs handling on databases that already exist.